The library window's header carries SQL-quoting helpers that have nothing to do with the window, and it reaches the kit and store wait through the program's services bundle. Move the quoting helpers to the store layer and give the window direct program accessors. That keeps each header focused and lets other store code reuse the helpers.

Right now the library header declares quoted_sql, which doubles every single quote, and bare_sql, which lets through only an optional minus sign followed by decimal digits. Their definitions live in the window's source file. The constructor reads program.services().storewait, and kit() returns program_.services().kit. Program is being rebuilt under program/ and now exposes kit() and storewait() itself, and the word store header is moving to store/. So this header's includes and accessors have to follow. I'm moving the two SQL helpers into a store-level sqltext header rather than keeping them in the window, because they are about building statements for the store, not about the window.

The helpers' behaviour must stay exactly as it is. Quote doubling relies on a quote byte never being the second byte of a GBK character, and bare_sql must still reject a lone "-" and anything like "1 or 1=1". The word store's readstext and allastext are being renamed to istext and alltext, so the calls in the source file need updating. openlibrary should call program.kit() too. Tests should pin down the quote doubling, the bare_sql accept/reject cases, and that the store still gets the program's wait.